Pressing an Animate or Move action button currently does nothing: the dispatcher treats both like Scroll and presentations and just returns success. Users expect an Animate button to set its targets moving along their paths with the stored motion parameters. They expect a Move button to carry each point to its paired destination so that all points arrive together, at the chosen speed preset. Pressing either button again while its motion is running should stop that motion. The motion should be undoable as one step, and the usual alerts should be reported when nothing can move.

Right now the switch in RunActionButton handles hide/show, link to page and link to target. Everything else falls through to the default branch, whose comment says Animate, Move, Scroll and presentations wait for the button motions and the presentation machinery. So a press on an Animate or Move button returns kResultOK and nothing moves. The motion layer (CreateMotion, StartMotion, CreateMotionsForSelection, ApplyMotionParams, FinishMotionsOfOwner) is probably usable from here now, so I can wire both types up and leave only Scroll and presentations in the default branch.

Both buttons act as toggles. If the sketch's motion list (motionsHead, chained through next) already holds an unfinished motion owned by this button, the press finishes that button's motions and returns OK. Only otherwise does it start new ones. I test ownership with a plain walk of CurrentSketch()->motion, treating a missing sketch as "not running". That keeps the toggle check in one place, before the type-specific work.

For Animate I refresh number targets, take the chained targets with ChainTargets, and build one motion per target with CreateMotionsForSelection. Then I apply the parameters stored in the button's parents and constructionData. A null list with a first target means allocation failed. With no first target it just means there was nothing to animate. I start each motion and read listLink before starting, since starting may relink it. If any start asks for undo, one "Animate / worked out" move-undo record gets built for the whole press. A kAlertNoPath from one target should not spoil a press that started others, so it becomes OK when anything started. Other errors still come through.

Move reads its parents as (point, destination) pairs, and an odd last parent is ignored. The speed is SpeedUnit() times the preset 1, 3 or 5 picked by buttonOptions 0–2; anything else gives speed 0. Bit 0 of buttonParam clear means the point follows its destination, which I pass as 2 to CreateMotion, otherwise 0. To make every point arrive in the same frame, I take the largest squared distance among pairs whose point exists. The frame count is its root over the speed, and each pair's own speed is its distance over that frame count. I compute with squared distances and only take roots where needed. A pair whose point is gone yields kAlertNoDestination. A missing destination counts as a squared distance of 100, so it still starts a motion that presumably fails at start and reports its own code. If the largest distance is zero, I return the earlier error or kAlertAtDestination. A failed CreateMotion gives kResultOutOfMemory but the loop goes on. When any motion needs undo I build the same undo record and reset rc to OK, because something did move. The alert for motions taking over each other's points needs running-button bookkeeping that does not exist yet, so I leave a note instead.

Beyond this file I need the includes for points, drag, motion, motion_params and object_drag, plus algorithm and cmath. The alert and undo constants I use must exist in the headers, which I still need to check.

Tests should cover several things. A second press stops a running button. Move with two pairs at different distances should finish both in the same frame. An all-at-destination Move should return kAlertAtDestination, and a deleted point should give kAlertNoDestination without blocking the other pairs. Animate with one pathless target among movable ones should return OK, and either press should give a single undo step.